Two save-fault tests each build, save and read back the same small "old" project as their starting file, copied line for line. The duplicated setup should be shared, so both tests start from one known-good file and a future change to it happens in one place.

AFailedFlushKeepsTheOldFileAndTheProjectModified builds a Project with one "Old" layer and one line, and saves it to dir.file("p") through a NullProgressSink. It asserts save_project returns 1, then asserts reading p.mpr into old_bytes succeeds. AFailedSaveAtAnyByteKeepsTheOldFileByteForByte in the other test file repeats those six lines exactly. I'll move the sequence into a support helper next to fill_sample_project, taking the base path and returning the file's bytes. It can't use ASSERT_* from inside a non-void helper, so it returns an empty vector when saving or reading fails.

Each test then checks ASSERT_FALSE(old_bytes.empty()). That works because a successful save always produces a non-empty file. The helper needs the progress_sink and project_file headers. In this test, quiet is used only by the removed setup, so it goes away. The other test still calls build_project_file, so it keeps its own quiet declaration. Both tests should behave exactly as before.